When the host process runs under a locale with a decimal comma, such as German, the wheel's text entry opens pre-filled with something like "-7,50". Pressing Return on that unedited text then does not keep the value, because the entry only reads a decimal point. The pre-filled value should always be written with a point, in every locale.

Right now formatSignificant rounds the value to the wanted number of significant digits. It then prints it with snprintf and "%.*f". snprintf follows the process's C locale, so under de_DE it writes a comma. That text goes back through the expression reader when the user presses Return, and the reader reads only a point, so the round trip breaks. I could set the C locale myself, but it is process-wide and the host owns it. Replacing a comma after printing would be a string hack. Instead I'll format with an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision with the same jmax(decimals, 0). That gives the same digits as before regardless of the global locale.

The test should switch the C locale to de_DE.UTF-8 for its duration and first confirm that snprintf really writes "-7,50"; otherwise the test proves nothing. It should then check cases such as -7.50, 0.500, 1230 and -0.125. It should also open the wheel's entry at -7.5 semitones, press Return on the unedited text, and check that the parameter keeps its value.